When a module is picked in the link editor's receiver choice, the pick currently also rewrites the shared current module code and type. It should only choose the receiver. The globals stay owned by whichever opener hands a module over, so picking in the link editor stops silently changing which module other editors think is current.

Today picking a receiver in linkeditor::Form9 also sets store::MODULO_CORRENTE and store::TIPO_MODULO. The EditorOwnModule tests lean on that. They assert after pickReceiver that MODULO_CORRENTE equals kRele, or that TIPO_MODULO equals the two characters at position 4 of the picked code. The pick-receiver code probably needs its writes to these globals dropped, and other callers that counted on that side effect still need a look.

Once the pick stops writing the globals, those assertions would fail. Their real purpose was never to check the hand-over. It was to set up a state where the shared code names another module, so the tests can show that an editor writes to, and saves by the rules of, its own module and type. So instead of asserting, I set MODULO_CORRENTE and TIPO_MODULO directly to the picked module, the same way any other opener's hand-over would, using mid(4, 2) for the type. Comments explain this. The tests still check that the editor's writes and save rules follow its own module, and no longer depend on the link editor's side effect.